The mask shortcuts refuse bytes without stepping the session only for plain string patterns. Inside enum or const literals, and under anyOf/oneOf unions of objects or literals, every byte is still stepped on its own, which makes masks slow at these positions. The refusal should also cover these cases. The masks must stay identical to the exact walk, and the test table of schemas and positions needs cases that check this.

The mask code already finds, for an open string frame, the set of bytes worth stepping and refuses every other byte without touching the session. An open enum or const literal gets no such set, and neither does a combinator whose live branches each sit on a nested state. So every byte is stepped there. I am adding a byte set for a StringEnum frame sitting at a character boundary. It holds the quote, the backslash, every byte from 0x80 up, and the next byte of each candidate literal still in range. I am also adding a recursive, depth-capped set for combinator frames. It is the union of the sets the branches report, and it is built only while no branch is pending and no byte observers are present.

This table is what checks those paths. I am adding an anyOf that mixes two object branches, one with a const "kind" and one with an enum "s", with an array of const items. I walk it through key names, the opening quote of a value and partial literals. A byte that no live branch takes must be refused, and a byte one branch takes must still reach that branch. I am also adding a oneOf of a const, an enum and an integer, with prefixes "", "\"", "\"r", "\"ro" and "1". The "ro" prefix matters because only "rose" is still live there. Last, I am adding an enum with an escaped quote in one literal, walked up to a trailing backslash, because the quote and backslash bytes must always be stepped and never refused.